The delay's tap-tempo icon times each tap by the moment the editor handles the release, not by when the hand let go. Input can sit in a queue before it reaches the editor, for example on X11 while an OpenGL render thread reads the connection. So steady taps that get handled late by uneven amounts produce a wrong tempo. Four taps 500 ms apart should set 120 BPM however late each one is handled. This should also hold when the events' own clock sits a fixed amount off the wall clock.

Today dlyTapIconOnClick calls processorRef.tapTempo() with no argument. tapTempo reads tapClock() as the tap's time. If taps land 500 ms apart but are handled 0, 300, 20 and 450 ms late, the processor sees intervals that wander widely and works out a tempo nowhere near 120. The mouse event already carries the true release time in eventTime. IconFader drops it, though, because its mouseUp ignores the event before calling onClick.

I will have IconFader record clickTime from e.eventTime just before onClick. The editor then tells the processor how long ago the release happened: clocks.wallMs() minus clickTime in milliseconds. tapTempo takes that msAgo and subtracts it from tapClock(). I pass a lag rather than the raw event time because the event clock may differ from tapClock by a fixed offset. A lag measured against the wall clock still lets the intervals between taps come out right, since a constant offset cancels. For the same reason msAgo can be negative.

Since msAgo is untrusted, tapTempo falls back to zero when it is not finite or its magnitude exceeds kTapSeriesGapMs. That keeps a wild value from breaking the series logic. The A/B preset buttons have the same late-handling problem, and they get similar event timing elsewhere. The test helper needs a way to build events at a chosen time, mouseAtTime. My test runs four taps 500 ms apart with uneven handling lag, once with the event clock level with the wall clock and once with it 250 ms ahead. It expects dly_bpm near 120 each time.